Today the cashier program opens without checking whether its database can actually be written. If the file is read-only, locked, or the disk is nearly full, nobody finds out until a sale fails at checkout. At startup, the program should check whether a write can go through and whether there is enough free disk space. If not, it should show a plain, clear reason right away, before any sales are rung up.

DatabaseHelper can open and close the connection, but nothing tests whether a write would succeed. Failures therefore surface only when a sale tries to commit. I want a method on the helper that does a real write and then discards it. It runs a transaction through Database::transaction, reads PRAGMA user_version, and writes that same value back. That is enough to touch the first page through the journal that sits beside the file. The lambda then throws a private local struct, so the transaction rolls back and the file stays as it was. I catch that marker inside and catch DatabaseError outside. A genuine failure is logged and turned into readable text by the same SebabGagal::jelaskan that KasirController now uses for its failed-save message, so both places word the cause alike.

A successful write does not mean there is room for a large journal. So I also check QStorageInfo on the directory holding m_path. If it is valid, reports a non-negative free space, and has less than 20 MB left, I return a message giving the remaining MB. An empty string means everything is fine. MainWindow calls this once after the first route and shows a red banner when the result is non-empty. Tests should cover three cases: the empty result on a writable database, a read-only file producing a reason, and the user_version left unchanged afterwards.